The robot loading test checks each node's motion and frame, but nothing verifies where the button transitions lead. A slot can silently point into an unrelated sequence. Every node's button targets should stay inside its own sequence, return to idle, or start the sequence that button owns.

The test `EveryRowLoadsAloneIntoEitherPlayer` walks every node of `pl.graph.Node`. It checks that `n.Motion` is at most `s` and `n.Frame` at most `k`, then makes the node current and records a shot. It says nothing about `n.Next`, so a miswired table that sends a button into the middle of another weapon's sequence would pass. I want that invariant pinned down in the same loop, because it already has the node and its indices.

For slots 1 through 6 I take the pointer difference from `&pl.graph.Node[0][0]` to get a flat index. I then divide by `kSequenceNodes` to find the target sequence. Staying in sequence `s` is allowed. So is any index below `kSequenceNodes`, which I take to be the idle sequence. Anything else must equal `slot * kSequenceNodes`, the first node of that slot's own sequence. This assumes the node table is one contiguous block, and that slot numbers match sequence indices. Both probably hold, but the table layout needs a check. The slot number goes in the failure message so a bad row can be found.